Restoring a backup, whether the data-only kind or the complete kind that includes CV files, can bring back personal data that was erased for privacy reasons after the backup was taken. An erased person's records end up back in the system just because an older snapshot was restored. That defeats the erasure. After any restore, previously erased data should stay erased. The operator should also be able to see how many erasures were applied again, both in the audit entry for the restore and in the response returned to the caller.

Both `restore_backup` and `restore_complete_backup` follow the same pattern inside the transaction. They clear existing state, write the decoded records with `write_restore`, and then reconcile files. The data-only path sets aside unowned files, and the complete path stages the archive files. Each then builds a `Change` whose audit details and result payload carry counts. Nothing in that sequence consults the record of past privacy erasures. Whatever the backup contains is simply the new truth. If the erasure log itself lives outside the restored tables, it survives the restore, and I can use it to erase again whatever the snapshot brought back.

I want a single helper in the privacy domain that applies every recorded erasure again and returns how many it applied. I will call it `reapply_erasures(tx)` and include `domain/privacy.hpp` for it. I'll confirm that the erasure log is not among the tables the restore wipes or overwrites. Otherwise there is nothing left to replay. I call the helper in the same transaction, after the records are written and after file set-aside or staging. Running it after file placement means CV files belonging to erased persons get handled as well, not left on disk after being staged. Doing it inside the restore transaction matters: a separate follow-up step could fail or be skipped and leave the resurrected data in place. Putting the logic in each caller would duplicate it, so the helper keeps both paths in step.

I record the count as `reErased` in both the audit details and the returned payload, so an operator can see that the restore was adjusted. Tests should restore an older backup made before an erasure, for both backup kinds. They should check that the erased person's data and CV files are gone afterward and that `reErased` reflects the count. When nothing was ever erased, the count should be zero and the restore should behave as before.